Several GUI test programs for the Zeltra cards each carry their own private copy of the code that runs zeltra-simctl against the test's own process. The copies have drifted. Some return a success flag, others return the trimmed output. Some only warn on a non-zero exit, while one warns on any failure. Each new test that needs to plug, unplug, signal or read a card item copies the code again. I want one shared way for these tests to drive the simulator and read items back, with the same timeout, error reporting and results everywhere, so the tests stay short and consistent.

In this test, TestCardFamily has a private member, simctl(const QStringList&). It starts ONDAVIA_BIN_DIR "/zeltra-simctl" with "--pid" and the application pid placed before the arguments, and waits up to 10000 ms. If the process does not finish, it warns "zeltra-simctl did not finish" and returns false. On a non-zero exit code it warns with the arguments and stderr. It returns true only on a normal exit with code 0. TestCardList has an almost identical copy. TestCardSettings has a variant that returns trimmed stdout, with an optional bool* ok and a cardItem wrapper for "get". TestVideoTabs has its own get(card, item), which returns an empty string on failure. That makes four copies with slightly different warning rules. This is the reason to pull them out.

I am adding a small shared header, simctl.h, with a SimCtl namespace or class. It has two entry points. SimCtl::run(arguments) returns bool and covers the plug, unplug, signal, format and reference calls. SimCtl::get(card, item) returns the trimmed stdout and covers the item reads that TestCardSettings and TestVideoTabs make. I could instead move one of the existing members into a common test base class. But the test classes have no shared base, and the helper needs no state apart from the pid, which QCoreApplication supplies. Free functions are the simplest fit. I am also not keeping a single QString-returning function with bool* ok. Most callers only want a pass/fail value to put inside QVERIFY, and a separate get keeps those call sites readable.

The shared version has to keep what these call sites depend on. The "--pid" argument must still come from QCoreApplication::applicationPid(), so the simulator acts on the calling test process. The 10000 ms limit stays. run must return false both on a timeout and on a non-zero or abnormal exit, because QVERIFY(SimCtl::run(...)) is how these tests notice that the simulator rejected a command. On failure, get should return an empty string, as the TestVideoTabs copy does. A failed read then shows up as a plain QCOMPARE mismatch. It does not turn into something that looks like a real value. The warning should print the arguments and stderr on any failure, and a timeout should be reported too. That merges the slightly different rules of the copies into the strictest one.

One edge case is cleanup in TestCardList and TestCardSettings, which calls run({"plug", "all"}) and ignores the result. That is fine, but the warning should still appear so a broken reset is not silent. Another edge case is a process that never starts. waitForFinished then returns false, so run must treat that as a failure, not read an exit code from a process that never ran.

In this file I only need to include simctl.h, drop the member declaration and its definition, and replace each simctl call with SimCtl::run. The hot-plug, quick-plug and notice tests keep their exact arguments, such as "unplug 0x7401" and "signal 0x7301 off". The other test files change the same way. The ONDAVIA_BIN_DIR define has to be visible where the shared helper is compiled. I still need to check the test build files so every test target picks up the new source and that define. Whether this file still needs QProcess for anything else also needs a look.

No new test case is needed for the helper itself. The existing tests exercise run and get directly. What they must still show is that each command succeeds and that item reads return the same trimmed values as before, for example "1" and "2" for vicn and 5.5 for prbf. They also must still fail visibly when the simulator refuses a command.